When a replay is started with --follow against a recording that has only just begun, it fails at once, because the recorder has created and locked the session index but has not yet written its header. A follower started that early should wait for the header rather than fail.

Right now ReadReplay constructs a SessionReplay from the replay directory in a single attempt. If the index exists but its header is not there yet, that constructor probably throws an Error, and the run stops. There is a short window in which the recorder has created and locked the index but not yet written the header. A follower that starts inside that window hits this, even though it can tell the recording is live, because io_.Locked on the index already reports true. Only after a successful read is SetLive called, using that same lock check.

My plan is to retry the construction in a loop. When the read fails, I rethrow unless options_.follow is set and the index is locked. That keeps the original error for plain replays and for finished or abandoned recordings. Between attempts I wait with io_.Wait, using SessionFeed::kFollowEvery so the pacing matches the follow path. If that wait reports stop, I throw a Start-category error that names the index, so an interrupt does not hang. Tests should cover three cases: a locked index with no header that gains a header later, a stop signal during the wait, and an unlocked index with no header failing immediately.